The editor has no way to convert an open texture dictionary from one platform to another, for example from platform 5 to PC D3D9. Users want to pick a target platform for every texture and have the conversion be undoable. A conversion that cannot be done should show an error.

The fake prompts class used by the tests answers file and save questions from queues and reopen questions from a single fixed answer, and records the requests. A new Dictionary > Platform command needs the user to pick one entry from a list, so the prompts interface gains a ChooseItem call. The fake must override it, or the test fixture no longer compiles and the command cannot be driven in tests. I am keeping the same pattern as openAnswers and saveAnswers: a deque of int answers, itemAnswers, popped from the front. An empty deque returns -1, which the command treats as a cancel, the same way an empty open answer cancels.

Tests should pin down several cases. A cancel leaves the dictionary untouched. Choosing the platform the dictionary already has puts nothing on the undo stack. A real conversion is one undoable step. A refused conversion reaches the user as an error, which ends up in the fake's errors list.